Today, when the session ends, whether the host display vanishes or an ending signal arrives, programs get no chance to keep their own documents. Only raw edit-control text is dumped to \Temp. Each top-level window should instead be told the session is ending, and allowed to save what it needs without asking the user. Modal dialogs must not block this, and the text rescue should remain the fallback.

Right now, the header describes emergencyExit as the host-display-gone path: it saves the text of every modified edit control to \Temp and ends the process. In the router, Hangup sets hostGone and falls through to the Close handling. Nothing there handles an ending signal separately, and no window learns that the end is coming. An editor with a work file or a draft therefore loses its own way of keeping state. I want emergencyExit to first send WM_ENDSESSION with TRUE to every live top-level window, once, guarded by a flag. After that, it rescues only the documents that are still modified. This way, a window that kept its text clears EM_SETMODIFY and no duplicate rescue file is written.

The flag also needs to be visible to others, which is why sessionEnding is declared next to emergencyExit. runModalLoop checks it and pops the modal window, returning false, so a question asked from inside WM_ENDSESSION cannot hang. Hangup and the new EndSession event both call emergencyExit(0) directly, with hostGone set only for Hangup. The header comment needs rewording to cover both causes and the fallback to the state folder. Tests should check three things: WM_ENDSESSION reaches each top-level window exactly once, a document cleared by its window gets no file in \Temp, and a modal loop returns false during the end.